When a drawing is very large, finding stray children means repeatedly rehashing the lookup set of listed objects while it is filled. The entity-id index also copies its whole pending list every time that list grows. Both scale poorly on long drawings. The same results should come out without this avoidable churn.

StrayChildren builds an unordered_set of every object found in m_objects, m_drawOrder and m_saveGroups and then collects the entities that are in none of them. The set starts empty. On a long drawing it rehashes again and again as it grows, even though the list counts are known before the first insert. I'll sum GetCount over the three lists and reserve that total up front. Because an object can appear in more than one list, the total may overshoot the set's final size, but that is harmless. I'll keep the three lists in one initializer_list so the counting pass and the filling pass walk exactly the same owners.

Separately, the entity-id index holds its pending entities in a vector, so each reallocation copies every pointer in it. A deque grows in chunks and avoids that. The one behaviour that must hold is that each id stays with the first entity that carried it. A test should cover a long drawing where ids repeat, with a look-up made partway through adding, and check that every id resolves to its first entity and that an absent id returns nullptr.